The document tests only cover the human and computer player kinds, so nothing checks that the new expert player is wired through the document. Settings should be able to choose an expert: kind "4" for a side gives a "Quorlen Expert" with the thread count taken from the search-threads setting. An unknown kind such as "3" should fall back to a plain human player named for its side. Picking the expert from the menu should make a new expert with the current time limit and store "4". These checks keep the settings mapping from quietly breaking.

The document test file has its own `eventually` helper, which polls a condition up to 3000 times with 10 ms sleeps. The new game-tools test and other suites need the same polling, and each now includes a shared `support/Eventually.h`. So I'm dropping the local copy and including the shared header. That probably also makes the `<functional>` and `<thread>` includes unnecessary here, but I'll check before removing them. Keeping a private copy would risk the two drifting apart, for example in how long they wait.

Today `PlayersComeFromTheSettings` only checks that the player names come from the settings. I'm extending it on the same settings store. I set p1Type to "4", p2Type to "3" and searchThreads to "3", then build a fresh document. Player 1 should be named "Quorlen Expert", the menu check for `PlayerKind::expert` on side 1 should be on, and the player should really be an `ExpertPlayer`. I check that with a `dynamic_cast` to a reference, so a wrong type throws and fails the test instead of passing by accident. Its search config should report 3 threads, which pins down that SEARCH_THREADS reaches the engine rather than some default. Player 2 has kind "3", which maps to no kind, so it should come back as "Player 2". That edge case protects against the mapping treating 3 as a valid kind once 4 exists.

In `ChoosingAKindAgainMakesANewPlayerWithTheCurrentLimit`, the time limit was already changed to 420 before the hard player is re-chosen. I'm adding a switch to the expert between hard and human. The expert's `timeLimit()` must be 420, and p1Type must be stored as "4", the same way hard stores "2" and human stores "0". The test then switches back to human, so its cleanup and the "quorlen.dat" check stay as they were.

The document itself still needs a look. `setPlayerKind` and `isPlayerKindChecked` must handle `PlayerKind::expert`, and creating a player from the settings must read the thread count from the settings. `ExpertPlayer` exposes `search().config()` and `timeLimit()`, which the assertions rely on.